The fill and save routines read the open design's layout and sheets from global state. So a fill, a sheet count or a save cannot be pointed at a particular design. Callers such as the benchmarks and the command-line filler should name the design they act on. That way the behaviour no longer depends on hidden globals, and the same code can later serve more than one design.

Today FillStickers, SheetsNeeded, EntriesWithin and SaveDesignFile work on whatever the globals hold. In the fill code, OneEntryAPair reads CSealFormat::s_nLayoutMode directly, and Targets gets its pieces from PiecesOf(kind). I am moving these to take a const Design& and read the layout from design.settings[kSettingLayoutMode] and the pieces from PiecesIn(design, kind). Every caller then has to pass a design. The benchmark that opens a filled sample now calls OpenDesignFile with OpenDesign() as well, and passes OpenDesign() to FillStickers. The CLI fill path and the other benchmarks need the same edit.

I am passing the design as an explicit argument rather than adding another global accessor inside the library. The explicit parameter is the point of the work. For now OpenDesign() still returns the one open design, so results must not change. This benchmark's perSheet count still comes from PiecesOf(kind), which should agree with the pieces the design holds, but that needs a look.

Tests should pin down three things. SheetsNeeded must give the same answers for the Zolvi same-text and two-text layouts, with Fronts versus the other fill mode. FirstTarget must still move a start on a back part to its front record. EntriesWithin must still return 0 when there are no targets or sheets < 1.